The contact-sheet printer only picks up *.jpg, *.bmp and *.gif files. Folders full of .jpeg, PNG, TIFF, WebP or HEIC/HEIF pictures print nothing or only part of their images. Users want an opt-in way to include these formats, both in the window and through an --all-formats command-line option. Without the option, today's output should stay exactly the same.

Right now ScanFolder runs AddImageFiles once for each entry in a fixed array of three patterns: jpg, then bmp, then gif. Each pattern gives its own group in that order. I want an extra list of further patterns (jpeg, png, tif, tiff, webp, heic, heif), used only when m_catalogue.allFormats is set, with each pattern again forming its own group after the original three. Adding one broad pattern, or putting the new ones among the old ones, would change the order of existing output. So I turn both tables into QStringList and loop over patterns + furtherPatterns when the flag is on. Otherwise I loop over patterns unchanged. Whether upper-case names like c.PNG or i.TIFF match depends on how AddImageFiles matches, and that probably needs a check.

The flag has to reach the catalogue from several places: the command line, the stored settings (an AllFormats key), and a checkbox in the setup dialog that updates the main window's catalogue. A test should write mixed files, including upper-case extensions, into a temporary folder. With the flag off it should get only jpg, bmp and gif. With it on it should get exactly the full order, one group per pattern.